Running `--stats` over a catalogue file already gives a table of counts and sizes by order, but the enumeration modes (`--enumerate`, `--graphs`, and the compound enumeration) can only print every code. They should accept `--stats` as well and print that table in place of the codes, or the SVG histogram of sizes with `-f svg`. Then nobody has to write out and reread millions of lines just to see the distribution.

Today `run_enumeration` sends every code through `code_output::add`, which gathers the text into a megabyte `piece` and flushes it to standard output or to the `-o` document. The catalogue path already has a counter that builds `stats_table` and `stats_histogram`, and I want a `code_stats` object with `feed` and `result(svg)` that wraps that counting, so both paths share it. The simplest place to hook in is `add` itself. If a `stats` pointer is set, the text goes to `stats->feed` and is never buffered. That way every call site, including the per-batch writers and any threaded ordering, needs no change. I set the pointer after the `part` line and before the count header, so that header would be counted. The fuzz harness rules out `--stats` together with count, parts or nets anyway. At the end I take the table, reset the pointer, and only then `add` it, or it would be fed back into itself. After that comes the usual `flush` and close, which lets the SVG reach `-o FILE`.

The compound runner does not use `code_output::add` for its codes in the same way, so there I keep a local `code_stats` and feed each order's text before writing the result. Options need `stats` and `stats_svg` copied into `enumeration_request`. A test should check that the output is exactly the table, with no codes or header counted, and that the SVG goes to `-o`.